Saved queries that group rows translate wrongly on PostgreSQL. Text fields group by case there, while Access groups without regard to case. The resolver therefore has to know whether a column reference sits inside an aggregate argument (Sum, Count, First, …) or is read directly from the grouped rows. Today it cannot tell, so grouped text columns cannot be emitted correctly.

In emitFunction, the aggregate branch covers count, sum, avg, min, max, stdev, var, first, last and the rest. It checks allowsAggregates and arity, then emits the argument through e.emit. Nothing tells the NameResolver that the names it resolves now lie inside an aggregate. The query resolver wants to wrap a grouped text field in min(...) when it is read outside an aggregate, but not inside one. For that it needs to know the nesting, so NameResolver gains an aggregateDepth(int) hook. The base version does nothing, and the query resolver keeps a counter.

I bracket the aggregate branch with a small RAII guard. It calls aggregateDepth(1) on entry and aggregateDepth(-1) on exit, so the count is restored on every early return, including count(*). It is also restored when an Untranslatable is thrown from the argument. Manual increment and decrement would miss those exits. The guard is non-copyable so a stray copy cannot unbalance the count. Tests should pin three cases: a grouped text field in the select list becomes min(...); inside Sum or Count it stays bare; the depth is back to zero after a failed translation.